The snapshot manager decides whether a recorded process is gone mostly from its pid. A mount holder is also checked against its start time. A snapshot create or delete row, and a loop volume being made, record only the pid. When processes in other pid namespaces, such as containers, share the catalogue, a pid that means nothing here makes a live process look dead. Its work then gets swept or claimed. A pid reused by another process also fools the checks that lack a start time. Each record should name its process exactly, and a process of another namespace should be left alone.

Today a mount hold in sm_mount_holders carries pid and start time. HolderGone calls a holder gone when JzProcess::IsAlive fails or the start time differs. Snapshot rows and loop volume rows keep only creator_pid. SweepLeftovers skips a 'creating' volume only if its pid is this process or IsAlive says it runs. Nothing knows about pid namespaces. So a creator running in another namespace is judged by a pid that names some other process here, or none at all. A pid that has been reused also passes as alive. The job registration code already reasons about other namespaces, so the snapmgr records should follow the same approach.

I want one judge, JzProcess::Judge, applied to a pid, start and namespace triple. A process in another namespace comes back as not gone, because it cannot be judged from here. That beats adding namespace checks to each call site by hand. The holder struct gains a pidns field, and the header comments on ClaimAbandonedCreates and HolderRuns must say how a row's process is judged. A schema step adds the start and namespace columns to sm_snapshots and sm_loop_volumes, and a namespace column to sm_mount_holders, defaulting to 0. Old rows are then judged by whatever they did record. Handing over holds at exit has to match a namespace of 0 or our own, so pre-migration holds of this process still get handed over.

Tests should cover several cases. A holder or creator from a foreign namespace must survive a sweep and must not be claimed. A reused pid with a different start time must count as gone. Rows with zero start and zero namespace must still behave as before. Holds handed over at exit must clear holder_pidns along with the pid and start.